Several test fixtures each repeat the same steps to write a file's content into an in-memory archive with the engine's block writer and fill in its registry entry. This duplication should live in one shared place, so archives in tests are built the same way and stay easier to change.

Today the extraction fixture loops over its stored files. For each one it copies the content into a TMemoryStream source, makes a holder stream and a TRegistryEntry, sets the path and name, calls WriteDataBlock with the file's level, and then sets the file date. The archive-change fixture does nearly the same thing, except that it always uses fcDefault and a fixed date of 45123.5. I want one helper in the shared test utilities that takes the path, name, content, level and date and returns the entry. Level and date should default to fcDefault and 45123.5, so the archive-change call stays short. The header then needs the archive format include, and the source needs the data block include.

One difference needs a look. The extraction fixture sets the date after WriteDataBlock, but the helper will set it before, as the other fixture already does. If WriteDataBlock reads or writes the date, the extraction test's bytes could shift. The damage logic reads entry.Offset() and PackedSize() afterwards, so those still come from the writer. The existing extraction and archive-change tests should still pass unchanged, which shows the helper is equivalent.